The host's recorded COM methods repeat the same boilerplate over and over. Each trivial method that only records its arguments and answers a fixed result, and each pair of flag methods (a query plus a setter), is hand-written in full in every class. This invites copy-paste slips and hides the methods that actually do something. Each pattern should be written once and reused, with no change to recorded behaviour.

Right now each class holding a `Recording recording_` spells out its trivial methods by hand. `IsBuildRequired`/`SetBuildRequired` and `IsStable`/`SetStable` forward to `recording_.flag` and `recording_.set_flag`. `CheckFileTimestamps` uses the argument-less `call` overload, which records the call and answers S_OK. The view and menu classes repeat the same shapes for visibility, `SetManager`, `SetActiveProject`, `QuickBuild` (which answers E_NOTIMPL), `AutoResize` and others. I'll add two macros next to `Recording`. The first, for the answer-only case, takes the result, the method name, the parenthesised parameter list and the values to record, and forwards them as `{__VA_ARGS__}` to `call` with a lambda returning the result. The second, for flags, takes the query name, the setter name and the member. A template can't produce these, because a template can't emit overriding member functions with their own names and signatures, so a macro fits here.

The flag setter's parameter is fixed as `long bNewState`, which matches these interfaces. Once every caller moves to the macro, the convenience `call(method, arguments = {})` overload is dead and can go. Any remaining user elsewhere needs a check before removing it. An empty `__VA_ARGS__` yields `{}`, which should still bind to the initializer-list overload. Tests should confirm that each converted method records the same name and arguments and returns the same result as before: S_OK/S_FALSE for the flags, S_OK for `CheckFileTimestamps`, E_NOTIMPL for `QuickBuild`.